On the reports page, all six reports are queued to the database together when the page opens or a filter changes. The tab being looked at can end up waiting behind hidden tabs' reports. The report in view should load first, and switching tabs should bring that tab's pending reports forward.

Right now ReportsScreen wires QTabBar::currentChanged straight to QStackedWidget::setCurrentIndex, so ReportProviders never learns which tab is on screen. Every provider queues its repository call the same way, and the hidden tabs' queries compete with the visible one. The providers side is getting a tab-aware load that runs the visible tab's reports at normal priority and the others as background. A load that has not started yet and is requested again gets skipped as superseded. That only helps if the screen reports the visible tab. I'll call setVisibleTab(ReportTab::overview) before the pages are built, since the overview is shown first and its providers may start loading while being constructed. I'll replace the direct connection with a lambda that calls setVisibleTab(ReportTab(index)) and then switches the page.

The cast relies on the tab order matching the enum order (overview, sales, profitAndLoss, inventory). The tab bar's order probably matches, but I should confirm it. The test should hold the database thread and make inventory visible, then switch to sales while everything waits. Once released, inventory and sales should finish before the hidden reports.